When a received MMS message is opened, its slides often come out wrong or missing. Some presentations put media elements straight in the body instead of in "par" elements. Some use "ref" or "animation" elements. Some give sources that are longer than the slide fields hold. In all these cases the media is dropped, or the slides never count up. Opening a received message should show every slide the presentation describes. The existing SMIL parsing that other callers rely on should not change.

Today the parser keeps each slide's image, text and audio "src" in fields of kSmilValueBytes, which is 64. StoreWhole copies a value only when it fits, so a longer source becomes an empty field. Media is recognised only as img, video, text or audio. Slides only count up elsewhere in Parse, probably when a "par" closes, so media placed directly under "body" never forms a slide. The received-message code now resolves "cid:" sources and Content-Location names through the decode. That only helps if the full source string survives parsing.

I will widen the three source fields to a new constant of 244 bytes. That is sized to the longest part name a path can hold, and the duration and region texts stay at 64. I am not making body-level slides the default. Other callers of CSmil probably depend on today's counting, so opening a message turns it on with a setter, and the default stays off. To know an element's parent, Parse needs a stack of open elements. It pushes on a start tag unless the tag ends in "/", pops back to the latest match on an end tag, and skips "!" and "?" tags. The parent is read before the stack is updated for the current tag. "ref" and "animation" fill the image slot only when the option is on. A body-level media element then increments m_nParNum, bounded by kSmilTableSize.

Tests should cover several cases. A 200-character cid source should be kept whole. Two body-level images with the option on should give two slides. The same document with the option off should give none. Media inside "par" should be counted the same in both modes. Self-closing tags must not leave the stack wrong.